When an export is given as a pipe, for example through bash process substitution like `<(cat fxd.txt)`, the provenance sidecar still tries to hash it. The pipe can only be read once, so hashing it can take bytes away from the parsing passes or wait on it. A piped export should produce exactly the same tables as the same file given by path. Its sidecar entry should carry no digest and should say it is not a regular file.

Right now `digestFile` simply opens the path read-only and reads it to the end, while the passes read the same path alongside it. That is harmless for a regular file, which is mostly in the page cache. With a pipe, though, every byte the digest reads is a byte the passes never see, and the open itself can block. The fix belongs in `digestFile`. It should `stat` the path first and give up with the error "not a regular file" when the path is not a regular file. The open should use `O_NONBLOCK` so that a FIFO swapped in after the `stat` is not waited on, and an `fstat` on the descriptor should confirm it is still a regular file. Refusing non-regular files outright is simpler than trying to tee the pipe into the hash, and it leaves the passes as the only reader. While I am here, I also want to compare size and mtime before and after hashing. A file rewritten mid-read should get an error instead of a digest.

The test should copy the tables_flags case and run the binary twice. The first run takes both exports as paths. The second runs through `/bin/bash -c` with fxd coming from process substitution. The TRIALS and FIXATIONS tables from the two runs must match byte for byte. In the pipe run's sidecar, the evd entry must still carry the real SHA256, and the fxd entry must have a null SHA256 and Error "not a regular file". I still need to check that the sidecar writer already puts the digest error into the export entry.